When a run is given both a script file and events on the command line (--input), a bad event is reported badly. The two are joined into one text before parsing, so a mistake in --input is called a "script line" with a number that counts the file's lines, even though those events sit on one line separated by ';'. Also, a number past the allowed bound is called "not a number". Errors should point to where the user actually wrote the bad event. An oversized number should be reported as out of range, with the bound named.

Today readRunSettings puts the file's text in front of options.scriptText with a newline and calls parseScript once. Every message then reads "script line N", where N counts through the joined text. Events given with --input are usually split by ';' on a single line, so "line 4" tells the user nothing about which of their events failed. parseScriptNumber also treats anything past 1e12 the same as "1e12x": it returns false and the caller says "is not a number", even though the word is a plain decimal.

I plan to parse the file and the command line separately into the same settings->script vector, clearing it first. For the second call I pass a source flag so that its messages say "input event N" and count events, skipping comments and empty pieces. A line break between events counts as a break there too. Numbers get a distinct out-of-range result that names the bound. I am also moving the parser out of the runner header into its own header under host/script, along with ShownValue, so the parser can be tested and included without the runner. The header comment keeps only the point about timing and refers to the new header for the grammar. The includes of ShownValue need updating.

The second parse appends rather than replaces, so the kMaxScriptEvents cap probably has to apply to the combined total, which needs a look. Tests should pin down a file error with its real line number even when the file has blank and comment lines, and command-line errors by event index. They should also check 1e12 accepted, 1e13 and 1e400 out of range, and "1e12x" still not a number.